HTML export can only write the old Shift_JIS page today, and the save dialog gives no way to pick anything else. The save dialog should offer a second file type, a UTF-8 HTML page, and report which type the user picked so the export writes that kind of page and offers it first next time. Separately, the Qt file dialog shows file sizes and dates in the system locale's style (e.g. "20 May 2026"). It should show them the Japanese way (2026/05/20 16:27) on any system, matching the rest of the Japanese interface.

Today ShowSaveDialog takes an owner, a filter string and a starting folder, and returns only the chosen path. The filter string is pairs separated by NUL characters: a description, then its patterns. The dialog turns each pair into one name filter. For example, the description for kFilter appears as "Tolva2000Files (*.tvd *.TVD)". Nothing tells the caller which pair was selected. That was fine while the export offered only one HTML type. The export is moving to a choice between Shift_JIS and UTF-8 pages, so the caller needs the selection back.

I will give ShowSaveDialog an optional out-parameter: a pointer to an int that receives the index of the selected filter pair. A plain index fits better than handing back the description text. The export command reorders the pairs so the remembered type comes first, and it maps the index back to a page type itself, so matching on translated description strings would be fragile. If the user cancels, the index comes back as 0 rather than staying untouched, so the value is always defined. The export command ignores it on cancel anyway and keeps its remembered type. The test should cover both indices over a two-pair filter, check that the dialog shows exactly the two expected descriptions, check that the returned path is the chosen file, and check the cancel case returning an empty string with index 0.

The second problem is the detail columns. The dialog's file list comes from a QFileSystemModel. That model probably formats sizes and modification times with the system locale internally, so setting a Japanese locale on the dialog widget is unlikely to reach it. What I can control is the proxy model the dialog shows through. A proxy that rewrites the display text of the size and date columns, using QLocale(Japanese, Japan), fixes this without depending on the system. Sizes should come from formattedDataSize, and dates from toString with ShortFormat. Folders have no size, so their size cell must stay empty rather than showing "0 bytes".

Edge cases: the file system model fills in asynchronously. The test has to wait until the folder's row count reaches its two entries before reading data, or it will see nothing. It should look rows up through mapFromSource on the proxy, not assume the proxy and source share row order. The date comparison should use the file's actual lastModified time, formatted the same way. I also want an explicit check that the date contains a slash, because if both sides fell back to the same non-Japanese format the equality alone would prove little. If the dialog has no proxy, or its source is not a QFileSystemModel, the captured strings stay empty and the size and date comparisons fail loudly instead of crashing.

This column test goes through QtSystemDialogs().openFileName with a real temporary folder: one 2000-byte file named memo.tvd and one subfolder. It does not use the fixture, because it only needs the shown dialog, which it captures and rejects.

Elsewhere, the export code drops its single htmlFilter in favour of a filter built per page type. The Shift_JIS page gains an explicit charset meta tag. The test double for dialogs needs a queue of file-type answers. All of these callers of the save dialog need to be checked against the new optional parameter.